When a page hands a large argument text to the uploader worker, the worker keeps every slice as a string until the last one arrives. Only then does it join them all and encode the whole text to UTF-8 before posting it. With big inputs this leaves a long, memory-heavy stall at the very end, right when the user is waiting for the upload to start. The worker should do the encoding while the page is still producing later slices, so little is left after the last one. The bytes sent and the reported length must stay exactly as they are today, including characters that fall across a slice boundary.

Right now the worker script's onmessage collects each incoming part for job n into an array in the slices map. When the message marked last arrives, it joins the array into one string and runs TextEncoder.encode over the whole thing. The fetch to /__mv/args then sends those bytes with the token and X-Mirevox-Length headers. All the encoding work waits until the end, and for a moment the joined string and the encoded buffer both sit in memory.

I want to encode each slice as it arrives and keep only Uint8Array chunks, a running byte total and a carried code unit per job. On the last slice I allocate one buffer of that total size and copy the chunks into it. When there is only one chunk I use it directly and skip the copy. The other way, keeping strings but joining them early, doesn't move any of the encoding work. Passing a ReadableStream as the fetch body is also out, because the length header needs the byte count before sending, and streaming request bodies aren't widely supported anyway.

The tricky case is a surrogate pair split across two slices. Encoding a lone high surrogate would produce U+FFFD and change the bytes. So when a slice other than the last ends with a code unit in the range 0xD800 to 0xDBFF, I hold that unit back in a per-job carry and put it in front of the next part. The last slice is encoded whole, and a lone surrogate there would have been replaced by the old code too, so the output doesn't change. An empty part, or a part other than the last that is just a carried surrogate, produces no chunk. I rename the message variable to msg, since job now means the per-job state. Replies still post n with either an id or an error string.

Tests should check that the uploaded bytes and the X-Mirevox-Length value match the old join-then-encode output. They should cover an emoji split across a slice boundary, a single-slice upload, empty slices, and several jobs with different n values interleaved. It's also probably worth a look at how the page slices text, to make sure slices always arrive in order per job.